When an archive call is refused for a bad argument, nothing is logged. Protect and UnProtect return 0 with no log line when the key is missing or its length is outside the accepted range, or when no path is given. SetPassword quietly ignores such a key and keeps the old one. Compact fails silently on a null path. A newcomer who passes a short key sees only later loads fail, with no hint of the cause. Each of these refusals should write an error to the log that names the call and the reason. Return values stay as they are.

Today `ChangeProtection` starts with a combined guard: a null path, or a `MayRewrite` refusal, returns 0. Then a second line returns 0 when `key` is null or `length` is outside `kPasswordMin`..`kPasswordMax`. `MayRewrite` already logs when the path cannot be identified or the archive is open here. The null-path case and the key case, however, return with no log line. `SetPassword` uses the same key test and simply returns, so the password already in force stays. Nothing tells the caller. `Compact` repeats the `!path ||` guard in front of `MayRewrite`.

For the path, the simplest fix is to move the null check into `MayRewrite`. There it can log " . [IStuffDPF->%s('(null)')] Error: no path was given." under the caller's operation name. Both callers then drop their own `!path` guard, and a null path still never reaches `IdentityOfPath`. I prefer this to adding a log line at each call site, because `MayRewrite` is already the place that speaks for a refused rewrite.

For the key, `ChangeProtection` and `SetPassword` apply the identical test, and the same wording should appear from both. I'll pull the test into a small helper that returns the reason as text, or NULL when the key is acceptable. The reason is either "no key was given" or "a key has 8 to 56 bytes". Each caller then formats its own line. Protect and UnProtect report the operation, the path and the byte count. SetPassword reports the count and adds that the password set before stays in force, since the later load failures are what the user will actually notice. With a null key the length means nothing, so both print `key ? length : 0`. The range in the message is written out as text, so I should check that it matches `kPasswordMin` and `kPasswordMax`.

Order matters in `ChangeProtection`. The path and rewrite check still comes before the key check, so a missing or open archive is reported first and the key is judged only after that. When the key check runs, `path` is known to be non-null and can be printed directly. The return values do not change: 0 from Protect, UnProtect and Compact, and a plain return from `SetPassword`. Callers that test results behave as before.

A test should call Protect on a real archive with a four-byte key and expect 0 plus the exact line naming 4 bytes. It should also call `SetPassword` with a length of 3 and confirm that `passwordLength` stays 0 and the "stays in force" line is logged. These cases fit the broader test of failed calls logging their reason, alongside the Create, sound and console cases that other files cover.